TEACH DATA TO should teach exactly the frame the operator sees on the data panel. Today it reads X, Y and GN back from the display controls, but it takes intensity and colour from the live measurement variables. While the GO loop runs, those variables may already hold a newer frame than the one on screen. So one taught row can mix values from two frames, and its colour can disagree with what was shown. The tests for the teach table should model a frame that is actually shown, as the GO loop does. They should not set individual display controls or globals by hand.

The teach routine is changing so that it takes all of its inputs from the frame last shown. X, Y, GN, intensity and rgb all come from one `shownFrame` record. It no longer reads some values from the display controls and others from `dataInt` and `rgbcolor`. It also returns the row it taught, or -1. The existing tests prime the old sources. They call SetCtrlVal on DATAP_DispX, DispY and DispGN, assign `dataInt` directly, and in the colour test assign `rgbcolor = 0x123456`. Against the new code that priming does nothing, so the tests would teach whatever frame was last shown and fail, or pass for the wrong reason.

I won't poke `shownFrame` directly. I'd rather have the tests reach it the way production does: set the measurement variables, then call ShowPanelData. I'll add a small helper, ShowFrame. It fills dataX, dataY, dataInt and dataGn. From a packed 0xRRGGBB it sets dataR, dataG and dataB, each channel times 16, since ShowPanelData runs them through PatchComponent, which divides by 16 and caps at 255. Then it calls ShowPanelData. With the ×16 the colour goes back to the same 8-bit components, and `rgbcolor` probably comes out as the intended 0x123456 through MakeColor. I still need to confirm that ShowPanelData is what records `shownFrame`. The colour argument defaults to 0, so the tests that don't care about colour stay short.

The three tests need updating. The cell-teaching test now shows (1200, 1500, 800, 300). The increment test shows X = 777 with the rest zero and still checks column 1 of the target row. The colour test shows black geometry with rgb 0x123456. Together they should pin down that every taught cell, and the automatic row colour, come from the single frame on screen.